The main window is built for one fixed size and an 8-point font, so on a desktop with larger fonts, or on a small screen, it can be cramped, or it can spill past the screen edge with its title bar out of reach. The app also forgets its layout on every start: window place and size, the maximized state, the chosen list tab, the report's column widths and sort order. Escape cannot stop a running crawl, and when a start is refused the user gets no pointer to the field at fault. The window should fit its font and screen, come back as it was left, and be easier to drive from the keyboard.

Right now the constructor forces the window font to 8 points and resizes to a hard-coded ClientSize plus the menu bar height. After the first show, centreOnScreen only centres the window. It never checks whether the frame and title bar fit inside the screen's available area. A larger desktop font gets overridden, and a small screen can leave the window partly off-screen. I want to keep the desktop font, scale the controls from a design point size, and size the window to whatever is larger: the designed client size or what the strips need.

Placement becomes placeOnScreen(bool centre). It moves the window, and shrinks it if it must, so the whole frame stands inside the available area. It centres the window only when asked, meaning when settings.ini gave no geometry. A stored geometry is still clamped, because the screen it was saved on may have changed. For that the window needs to know whether the geometry came from the settings (m_geometryStored). It also records the placed rectangle and maximized state, so it can tell a real user move or resize from its own first placement. I am probably watching activation through changeEvent and m_activatedBefore, since some window managers adjust the frame only after the first show. A maximized window must not have its normal geometry overwritten by the maximized size.

The report columns should fill the view's width until the user drags a column or widths are already stored. The header emits sectionResized during my own fitting too, so a guard flag separates fitting from user resizing. A viewport event filter refits the columns on resize. The Sort By menu and the header sort indicator have to stay in step, which is what connectReportSorting is for. Escape becomes a QShortcut that is active only while a run goes on, so it does not take the key away from the controls otherwise. refuseStart takes the StartPlan, explains why the start is refused, and puts the focus into the offending box. MainWindow exposes settingsBinding() for tests.

Tests should cover these cases: a stored geometry that lies off-screen gets pulled back inside, a first run is centred, column fitting stops after a user resize but not after a fit, and Escape stops a run but does nothing while idle.